Media and browser keys on the keyboard go unrecognised by the SDL-to-DirectInput key translation. Keys such as previous/next track, calculator, browser home, search, favorites, refresh, stop, forward, back, My Computer, mail and media select translate to no code at all. The game therefore cannot see them in the keyboard state and players cannot bind them. They should get their usual extended DirectInput codes and appear in the keyboard state like any other key, so that bindings and input handling work for users whose keyboards have them.

Right now SdlScancodeToDik covers the game keys and the usual extended keys. The existing test also checks that SDL_NUM_SCANCODES maps to 0, so anything without a table entry probably falls through to 0. For the media and browser scancodes that means a zero code, and the keyboard state never shows them as pressed. The cause is simply that the table is missing those rows.

The fix is to give each of these scancodes its standard extended set-1 DirectInput value. Those are 0x90 for previous track, 0x99 for next track, 0xA1 for calculator, 0xB2 for web home, and 0xE5 through 0xED for search, favorites, refresh, stop, forward, back, My Computer, mail and media select. Extending the table I already have seems better than special-casing these keys in the lookup or the event handler. The EveryCodeBelongsToOneKey test walks SdlGetDikKeys, so new rows are checked for collisions automatically. I need to make sure none of these values is already taken by another key. Some media keys, such as mute, play/pause and the volume keys, may already have entries, and I shouldn't add them twice. I also need to check whether the key-state array and any key-name list are indexed by DIK code. If so, the new codes above 0x90 must fit and should probably get names.

The new test should pin down each scancode-to-code pair exactly, so a wrong or missing row shows up as a specific failure. It should sit alongside the existing uniqueness test, which keeps the whole table free of duplicate codes.